The debug adapter's expression evaluator cannot call LEFT$, RIGHT$, INSTR, UCASE$, LCASE$, TRIM$, STR$ or REPLACE$, so a watch or hover over such an expression fails. The evaluator should accept these string functions with the same results the running program gets. SPLIT, which fills an array, does not need to be evaluable.

The string library header currently declares the pure string functions next to SPLIT. SPLIT takes a KvStrArray and redimensions it through DIM, so the header pulls in core/arrays.h. Making the evaluator include it would drag array machinery into a place that only ever deals with values. I split SPLIT off into its own header and source, string_split.h, taking its implementation with it unchanged. That leaves string_library.h depending only on kvstr.h, and I say in its comment that these functions work on strings alone, so the debug adapter evaluates them too. The alternative is to keep one header and let the evaluator include arrays. That is simpler now, but it makes every future addition to the library a question of what the evaluator can handle.

The evaluator's function table then gets entries for all eight functions. INSTR takes an optional start position, so its entry calls the two-argument or the three-argument form depending on how many arguments arrive. Code that calls SPLIT must now include string_split.h. The two users I know of need that include added, and I probably should grep for others. Tests should check that evaluated LEFT$, INSTR with and without a start, and REPLACE$ with an empty find all match runtime results. They should also confirm that SPLIT still behaves as before.